The reader window's instrument hook takes a name and three loose floats. The rest of the code now describes an instrument row as one record. The hook should take that same record, so that callers and the test double are not left carrying a separate parameter list that can drift out of step with it.

The `ReaderWindow` interface now declares `AddInstrument(const config::Instrument&)` instead of four parameters. So the test's `FakeWindow` override has to change too, or it no longer overrides anything and the test fails to compile. The fake records each call as a string. I keep that string exactly as it is: "add", the name, then `cdelt1`, `cdelt2` and the rotation run together through `coords::FormatNumberText`. The only difference is that these values now come from `row.name`, `row.cdelt1`, `row.cdelt2` and `row.rotation`. That way the expected call strings in the existing tests stay valid.

The `room-- > 0` return stays as well, so the fake still reports a full table after its quota runs out. This keeps the path where nothing is selected under test.

I considered a helper that converts the record back into loose fields. I rejected it because the point of the change is to pass one value. Nothing else in the fake needs touching. I expect the tests to confirm that the reader passes the instrument's fields through unchanged.